After a run writes its result, the printed change list shows what the plug-in changed in memory, even when the writer could not keep some of those changes and warned about them. A change that never reached the file still appears as done. The list should show what the written file actually holds, restricted to the records the run touched. Any run change the file lacks should be listed apart, so users are not misled about what was saved.

Today ListChanges compares the document before and after the run, and that list is reported as the run's changes. When the writer withholds a change, for example a verse text the file format cannot take, the report still lists it. Another file adds ScoreFile::Parse so the written bytes can be read back. That lets me compute a second list, from the original to the file as written, and compare the two. I want a SplitWritten that takes both lists. It keeps the file's changes only for records named in the run's list, matched by `what`. A writer may also alter neighbouring data, and that should not show up as if the run asked for it. A run change counts as withheld when its full Line() does not appear among the kept file changes. So a change that was written only in part also counts as withheld, not only one that was missing entirely.

The CLI then prints "Changed:" for the written list and a separate "Changed in the run, not written (see the warnings):" section. The hostile-program test should check that the title change appears under Changed:, that verse #1 appears only in the withheld section, and that the count still reads "1 text changed".